A database connection today has no way to tell whether another connection or program has written the file since it was opened. The store's trust of the book's balances rests on a comparison of the file's fingerprint, and a connection kept for reuse after close could carry statements made on a schema that someone else has since changed. What is wanted: each open of a connection can say that only it has written the file since that open, or that another has. Once another writer is seen, that answer stays until the next open. A connection that saw another writer must not be kept after close. The test-fault layer must not count the reads this check makes.

Right now the connection offers data_version(), which moves on every commit, its own included, so it cannot separate our writes from another's. The reuse test in close() compares device, inode, size, ctime and the header's change counter. That catches a change between close and reopen, but not a write by someone else while we were open. I'll add a Temoin on DatabaseImpl holding a unique open number from a global atomic counter, the PRAGMA data_version value read at open, and the path's dev and ino. I use PRAGMA data_version rather than our data_version() because the pragma moves only for other connections' commits. prendre_temoin() takes the snapshot at each open. fichier_propre() re-reads both values, and on any mismatch or failed read it sets ecrit_ailleurs for good. It starts true, so a failed snapshot means "not clean".

That pragma read touches the file, so under the fault-injection layer it would count as, or fail as, an operation. A scoped Hors_pannes guard on the thread excludes it, and the fault header's comment needs to say so. The public Database::Temoin_fichier then reports the open number plus Empreinte_fichier, or "" once dirty or inside a transaction. close() must also check the witness before keeping an idle connection. A test should check three things: our own writes keep the witness valid and change its fingerprint; an external CREATE TABLE empties it for good; and the next open is a fresh connection with a new open number.